Obtaining or creating boss instances copies smart pointers that are about to be discarded. Each copy costs an extra reference-count increment and decrement on every lookup that creates an entry. The same results and table contents should be produced, with ownership handed over to its final holder rather than duplicated.

In Obtain, the factory result `made` is a local that is no longer used after it goes into `map.Add`, yet it is passed as an lvalue. The MVNPtr is probably copied there, with an addref and then a release when `made` goes out of scope. Inside the ObtainBosses lambda, `made` is declared const, so constructing `MVNPtr<I> bosses` from it is also a copy. Because it is const, it cannot be moved until the const is dropped.

I drop the const and use std::move in both places. After the move, `made` is never read again. `SetRuntimeBossInfo` is called before the move, and everything afterwards goes through `bosses`, so ordering is fine. I still need to check that MVNPtr has move constructors, including a converting one from C to I, and that `Add` takes its value by value or by rvalue. Otherwise std::move quietly falls back to a copy. A test should confirm that reference counts after ObtainBosses are the same as before, with no leak and no premature release.